Any command-line argument that is not a level is wrongly taken as one. `varnel --help` and a typo like `varnel hard` quietly deal a fresh Easy game, and that game overwrites the one kept from the last session. `--help` and `--version` should print their text and exit with status 0. Anything else that is not a level should print an error and the usage on stderr and exit with status 2. In every one of these cases the kept game must survive untouched.

Today an argument that does not read as a number falls through to Easy, the same as "0". The Levels test even pins this down with its "abc" → Easy, 4 colours case. So a typo or a `--help` starts a game, and that game replaces the saved one under the XDG state directory. Numeric parsing should stay lenient: "2x" still means Hard and "-5" still means Easy. Only text that is not a number at all should stop being a level. The "abc" case in the Levels test goes, with a note pointing to the new test. The argument handling in the program's entry point needs a look, since the check has to happen before anything touches the kept game. I probably need a VARNEL_VERSION macro available to the test build as well.

The test should run the real binary under a temporary XDG_STATE_HOME that already holds a game file reading "kept". For each case it checks the exit status and the start of stdout and stderr. A mistake prints `varnel: not a level: "hard"` and then the usage. An empty argument is also not a level. After every run the file must still read "kept". A timeout guards the run in case the program opens a window instead of exiting.